Opening a large download queue is slow. The loader reads the queue file one small field at a time, so every number and text field of every task costs its own read from the file. A queue with thousands of tasks needs a great many system calls before the list appears. Loading should take only a few reads. It must accept and refuse exactly the same files as today.

Today CDownloadQueue::LoadQueue reads the 4-byte task count with ReadExact. It then calls CTask::ReadRecord(CFile&) once per task. That function goes through GetU32 and GetText, and each of these does its own ReadExact: 4 bytes for a number, CTask::kTextField bytes for a text field. The cost grows with every field of every record. The fix is to read through a buffer, and the record format stays as it is. I put a CRecordReader over the open CFile and pass it to ReadRecord and its helpers instead of the file. GetU32 becomes ReadU32. GetText peeks kTextField bytes and gets nullptr if the data ends early. It keeps the strnlen cap at kTextField - 1, then advances past the whole field. I chose a reader over a file-level read cache because it also gives me Remaining().

The guard on the parts count used file.Size(), which is probably the whole file rather than what is left after the record's own fields. With Remaining() it can bound n * 8 against the bytes actually still unread, done in uint64_t. The trailing-data check after the last task becomes Peek(1) != nullptr and still reports kContentsFailed. The header's forward declaration and comment change with the signature. Any other caller of ReadRecord needs a look. The test wraps both the full and the truncated file in a reader. It should keep pinning the round trip and the refusal of a file that ends inside the line counts.